When the link from the host to the board delivers the same DATA message twice, the bridge firmware should pass its bytes to the keypad only once. It should also answer the repeat with an acknowledgement right away, so the host can stop holding the message for resend. Today this case is not covered: the fault-recovery test has no doubled-message case, and nothing checks what the board sends back for a repeat. A duplicate must never reach the keypad twice, and the host must not keep a message the board already has.

The fault test that corrupts the host-to-board line runs a table of damage cases: a lost message, a lost last delimiter, and others. For each one it checks that the keypad receives every byte once and in order, that the host resent at least once, that no errors or corruption were counted, that credit is back to `room`, and that the UART lost nothing. A message arriving twice is missing from the table. I still need to check how the firmware handles a DATA frame whose sequence number it has already accepted. It probably either delivers the bytes again or drops them without answering, which would leave the host waiting for a timeout before it lets go of the message.

The behaviour I want is for the board to recognise the repeat by its sequence number, throw away the payload, and send an ACK at once with the next sequence number it expects. Simply dropping the repeat without answering would avoid the double delivery, but the host would keep the message until its resend timer fired. So the board has to answer immediately. The firmware change for this lives in other files, and those need a look.

For tests, I add a "doubled whole" case to the table. It copies the first message, delimiter included, and puts the copy in front of the original. A duplicate does not make the board ask for a resend, so I skip the `Resent() >= 1` check for that case only. The other checks stay as they are. I also add a focused test. It sends `DataFrames(0, {{0x42}})`, clears the captured line, and sends the same bytes again. It then asserts that the keypad took 0x42 exactly once and that the board's reply ends with a zero delimiter. Finally it decodes the reply and checks that the first byte is `TB_ACK` and the byte at index 2 is 1, the next message the board expects.